Two benchmark sources each carry their own copy of the same class: one forks a child process that draws the scene on request through a pair of pipes, reports whether the child came up ready, and returns each frame's duration in seconds, or a negative value when the child is gone. The two copies differ only in which child entry function they fork into. Any fix or change has to be made twice and kept in step by hand. There should be one shared implementation that both benchmarks use, with the current behaviour kept exactly.

Today the llvmpipe benchmark has CLlvmpipeScene and the OpenGL benchmark has COpenGLScene. Each constructor opens a request pipe and an answer pipe, and closes the first if the second fails. It then forks, and in the child closes the parent's ends and calls the child routine (RunLlvmpipeChild or RunOpenGLChild), which ends in _exit. In the parent it closes the child's ends and waits for one ready byte equal to 1. DrawFrame writes a one-byte request and reads back a double, returning -1.0 on any short write or read. The destructor closes both descriptors and calls waitpid on the child. Copying is deleted. Apart from the class names and the entry function, the two bodies are the same, down to the comment about _iThreads 0 leaving llvmpipe its default threads.

The only real variation is the child routine, and both have the same shape: a request descriptor, an answer descriptor and a thread count. So I plan a single class, Bench::CChildFrameTimer, in its own header ChildFrameTimer.h. It takes a plain function pointer to the child routine plus the thread count. A function pointer fits better than a template or std::function, since both routines are free functions in anonymous namespaces and never return. It also keeps the header light. Giving each benchmark a subclass that overrides a child hook would also work, but the class would then have to call a virtual function from its own constructor, which I would rather avoid.

The moved code has to keep every edge case. If either pipe fails, the object must stay not ready with its descriptors at -1, so the destructor closes nothing and waits for nothing. If fork fails, m_Child is negative and IsReady is false. The child must never come back into parent code; today that relies on the routines calling _exit, and the shared class should perhaps call _exit after the routine anyway to be safe. Deleted copying and the negative DrawFrame result on a dead child both stay. The names also change. The OpenGL benchmark's variable stays "scene" and the llvmpipe one stays "reference", so the call sites only need their constructor updated. Both files then include the new header, and the header has to pull in the system headers for pipe, fork, read, write, close and waitpid. Those headers might become unused in the benchmark files, which I should check. The build must also be able to find the header from both benchmarks.

For testing, both benchmarks should run as before. The OpenGL one should still skip with its error when the child is not ready, and frame timings should come back as positive seconds. A small test could pass a child function that writes the ready byte and answers one request. It should check IsReady, the returned value, and that destruction reaps the child without hanging.